When writing a run's outputs runs out of memory, the error names the program's last line even if the run stopped earlier at a fatal error. It should name the line whose model did not fit, the line where that run actually ended.

In run(), the bad_alloc handler around write_run_outputs reports "fatal error: out of memory" at std::max(count, 1), which is always the program's final line. That is right when ok holds, because the model being written belongs to the last line. When the run stopped at a fatal error, the model held is that of the line the error stopped at. So the location points at a line the run never reached. The messages vector already records where things stopped, so I take messages.back().tag + 1. The tag is probably zero-based, which the +1 turns into a one-based line number, and I still need to confirm that. I would not trust count here, since it does not describe where the run ended.

Edge cases: if the run is ok, or not ok but messages is empty, I keep the old std::max(count, 1). That fallback also keeps line 1 for an empty program. The return value stays kFatal. A test should pin the message text for three cases: a run that stops fatally on an early line, an ok run, and a failed run with no messages. Forcing bad_alloc in write_run_outputs probably needs an existing test hook or a very large model.